The command-line help text is already looked up through the translation catalog when shown, but nothing marks the string itself as translatable. So extraction tools never pick it up, and the help stays in English in every language. It should be collected like any other user-facing message.

CommandLineHelp is a plain constexpr char array, and its own comment already calls it a catalog key. At startup the app passes it through wxGetTranslation before showing it in a message box, so the runtime lookup exists. But xgettext only finds strings wrapped in a known marker, so this key never reaches the .pot file and no translator sees it. Using _() is not possible in a constexpr initializer at namespace scope, because it calls into the translation system. wxTRANSLATE only marks the literal for extraction and expands back to the literal itself, so the array stays constexpr and the text stays the same. That needs the wx/translation.h include in this header.

The same reasoning applies to other hard-coded captions and texts, such as HelpCaption, AboutText and the message captions. Each of those probably needs the wxTRANSLATE marker where it is defined and a wxGetTranslation where it is used. A test should check that CommandLineHelp still holds exactly the same text, so that existing catalog entries keep matching.